Our source does not consistently follow the project's formatting rules. Several files keep a single-statement `if`, `for` or `while` body on the same line as its condition, and `case` labels with their statements packed onto one line. Other places wrap long calls and lambda arguments in ways the formatter would lay out differently. The code should look the way the formatter produces it, so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change.

In this glyph-atlas file the code works, but the style is mixed. The bounds check in `dilate` ends in `continue` on the same line as its condition. So does the over-wide check in `packGlyphs` that returns 0, the doubling loop in `powerOfTwoAtLeast`, the loop in `choosePage` that fills `order`, and the `break` once a width fits. The formatter's settings probably forbid short single-line bodies, because elsewhere these bodies already sit on their own indented line. My plan is to apply the formatter to the whole tree rather than fix files by hand. Hand edits would drift again, and a full run settles every such place at once, including the nonogram clue code, the import parser and the viewer flag lists.

The risk in a formatting pass is a real edit hiding among whitespace changes. I only move line breaks and indentation. I add no braces, and every condition and body stays token-for-token the same. Comparisons such as `sx >= width`, `glyph->width + 2 * kGlyphGap > width` and `powerOfTwoAtLeast(used) <= width` keep their exact meaning. Some lines are left long on purpose, like the `std::stable_sort` lambda, because the formatter's column limit decides where wrapping happens.

No new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no changes, which shows the tree now matches the style. A rebuild confirms nothing semantic moved.